Each main-window test file builds its own harness around the dialog: a temporary settings file, a profile, a pinned clock, a prompter, a port with no device and a waiter, plus small helpers for reading the city box, the Display list and the DST rows. These copies have already drifted. Two prompters record messages differently, and "selected city" is read two different ways. Tests that need a fixed time zone also each repeat the same startup code. I want one shared way to stand up the window and run a suite in a zone, so the tests read alike and stay in step.

Today each test file declares its own fixture struct, called `World` in most and `Window` in the main dialog tests. Each one uses a `TempSettings`, owns a `Profile` on that path, a `FixedClock`, a prompter, a `test::NoDevicePort` and a `test::NoWaiter`, and builds a `CMainDlg` from them. The city command tests pin 15 March 2007 14:05:09 UTC at UTC+08:00 and let a test pass a `FileWriter`. The shared-file tests pin 15 March 2026 at UTC+08:00. The zone tests pin 1 July 2026 12:00 UTC at offset zero. The main dialog tests take a `TempSettings` by reference, an optional writer and an optional time. They also define their own `RecordingPrompter`, which keeps `messages` and `dialogs`. The others use `CityEditPrompter`, which keeps `steps`, `boxes` and `dialogsRun`.

The helpers are copied too, and they have diverged. `selectedCity` reads `currentIndex` and returns an empty string for -1 in one file, but returns `currentText()` in another. `comboItems`, `listItems` and `selectedRow` repeat `cityBox`, `displayList` and a selected-row check under other names. The `main` in the city command tests sets `TZ` to Europe/Paris with `setenv` and `tzset` before constructing `QApplication`. Any other suite that needs a host zone would have to copy that.

I will move all of this into a shared `MainDlgRig`. It takes a `MainDlgOptions` with designated fields `content`, `writer`, `now` and `utcOffset`, and also accepts a bare INI string or no arguments at all. The defaults should be the common case: 15 March 2007 14:05:09 UTC at UTC+08:00 and `writeFileAtomically`. Files with other needs can then say only what differs. The shared-file tests get a small `march2026` builder that sets `now`. The zone tests get a `july2026` builder that also sets `utcOffset` to zero. The disk-full test passes `.content` and `.writer` together. I keep the settings object inside the rig as `settings`, so `startsEmptyWithoutSettingsFile` can still check that no file was created. The rig will also carry `get`, `cityBox`, `displayList`, `selectCity`, `selectedCity`, `dstRow` and `selectedDisplayRow`. I could have kept each file's struct and only pulled out the helpers, but the real duplication is the wiring of the six collaborators, so one rig is the better fix.

There should be a single prompter: a `RecordingPrompter` with scripted `steps`, recorded `boxes` and a `dialogsRun` count. It replaces both `CityEditPrompter` and the main dialog file's local class. In the main dialog tests, `messages.empty()` becomes `boxes.empty()`. I need to check that every assertion made there on caption, text or icon still has a matching field in the recorded boxes. `typeName` and the `Step` type move with it, so `typeCity` returns `RecordingPrompter::Step`. For `selectedCity` I will use the index-based form, since it gives an empty string cleanly when nothing is selected. I still need to confirm that the files that used `currentText()` never relied on a difference between the two.

For the zone, a `qExecInZone<T>(zone, argc, argv)` helper will set `TZ` and call `tzset` before `QApplication` is created, then run the suite. Order matters here: the zone must be fixed before Qt starts. So the helper has to construct the application itself and not expect the caller to have done so.

No test behaviour should change. Every existing assertion has to pass unchanged against the rig, because the defaults and the date builders reproduce what each file pinned before. The settings-file test still compares the whole file byte for byte. The Paris zone tests still see the clock changes on the days stored in the year entries. Any failure after the switch points to a wrong default in the rig, not to a change in the dialog.